Converting Float128 arrays to and from text loses information and hides bad input. A cast to a fixed-width 'U' string gives a 32-digit text cut at the target width, so the value often does not read back as the same pair. Parsing quietly accepts garbage: a string such as "abc", or one that holds non-ASCII characters, turns into some value instead of raising. Round trips through str, bytes, 'U' and StringDType should be exact. Output should be the shortest text that reads back as the same pair, and text that is not a number should raise ValueError, as NumPy's float casts do.

Today every text conversion in this file goes through one pair of helpers. `element_text` writes `dubla_to_string` into a fixed 128-byte buffer, which is the 32-digit Float128 string of at most 39 characters. `parse_element` hands a NUL-terminated C string to `dubla_from_string`, which cannot report failure. The 'U' cast copies the buffer and cuts it at the target width. The reverse cast maps any non-ASCII character to 0x7f, so parsing stops quietly at that point. The StringDType path copies into a std::string just so there is a NUL terminator. So 32 digits are not always enough to read back as the same pair, a narrow target gets a truncated and therefore wrong number, and malformed text never raises.

I want exactness in both directions, built on the exact routines in dubla_text_exact.hpp. For output I use `quadd::to_string_exact` in shortest mode. A pair that is not canonical, meaning its low part is too large or is -0, would otherwise print every digit of hi + lo. So I first renormalise it with an exact two-sum (adding 0.0 turns a zero error into +0) and print the shortest text of the canonical pair, which has the same value. If hi or lo is not finite, or the sum overflows, I leave the pair as it is.

Width needs care. Shortest texts can be very long for pairs like 1 + 2^-1000, so cutting characters is no longer acceptable. When the shortest text does not fit and the width is at least 8, I ask for general format with width − 7 significant digits, capped at 1000. That leaves room for the sign, the point and "e-308", or for "0.000" and the digits, and it gives a correctly rounded value rather than a clipped one. The default 'U' width goes from 40 to 48 so that any canonical pair with at most 36 significant digits fits. I have not changed what happens below width 8: the shortest text is still cut at the width there.

For input, `from_string_exact` takes a string_view, so I pass explicit lengths everywhere. That lets an embedded NUL in a StringDType element count as an error, as it does for float(). `try_parse` never touches Python and returns 0, 1 for not-a-number, or 2 for out-of-memory. `parse_error` takes the GIL to set the error and shows the offending text with %R. In the StringDType loop the error must wait until the allocator is released, so I copy the bad text out first and use rc = -2 for a load failure so it stays separate from the parse codes. In the 'U' loop any non-ASCII character raises ValueError built from the raw UCS4 data. `object_to_dubla` now returns parse failures for str (through `PyUnicode_AsUTF8AndSize`) and for bytes. The output loops catch bad_alloc, since std::string can throw.

Other places may depend on the old behaviour: scalar str/repr, docs, and any tests that expect garbage to parse or expect the 40-character width. These still need a look.

Tests should pin down these points:
- Random pairs round-trip exactly through 'U' and StringDType.
- A non-canonical pair prints the same text as its canonical form.
- A narrow 'U' target holds a correctly rounded value that still parses.
- The default 'U' width is 48.
- "abc", an empty string, non-ASCII text and an embedded NUL in StringDType each raise ValueError with the message "could not convert string to Float128".
- Hex input is accepted.
- NA in StringDType still reads as NaN.